The Dropbox upload throughput benchmark reports the uploader's MB/s and curl's sequential MB/s as separate rows. To judge the uploader, a reader has to divide one by the other by hand on every run. I want the uploader's row to carry its speed as a fraction of curl's from the same run, so regressions relative to the baseline are visible at a glance. The benchmark also keeps its own copies of the block-pattern filler and the peak-memory reader, which other benchmarks need too. Those should live in one shared place so all benchmarks measure and generate data the same way.

Today `BenchFiles` builds its test file block by block. It fills each block inline with an xorshift sequence that continues from a single `quint64 state` seeded with 0x9E3779B97F4A7C15. `peakResidentKiB()` reads `VmHWM:` from `/proc/self/status` and returns -1 if the file cannot be opened or the line is missing. `dropboxUploaderThroughput` and `curlSequentialThroughput` each compute `MB_per_s` independently, and nothing connects the two.

Both helpers are general-purpose, so I'll move them into a shared bench support header under `tarnwick::bench` and have this file call `fillPattern(block, state)` and `tarnwick::bench::peakResidentKiB()`. Other benchmarks probably want the same pair; that still needs a look. The important constraint on `fillPattern` is that it takes `state` by reference and advances it exactly as the inline loop did, 13/7/17 shifts per 8-byte word. The next block must continue the sequence, and the generated files must stay byte-identical, or the numbers stop being comparable with earlier runs. `peakResidentKiB` keeps its -1 convention, so `peak_RSS_MiB` still shows a negative value where `/proc` is unavailable.

For the ratio, I'll have `curlSequentialThroughput` store its rate in a file-level `curlMegabytesPerSecond` and report that same value as its `MB_per_s`. The uploader then adds `ratio_to_curl = rate / curlMegabytesPerSecond`. I considered two alternatives. Re-running curl inside the uploader benchmark would double the wall time. Computing the ratio afterwards from reporter output would push the arithmetic onto whoever reads the results. A global is crude, but it relies on the registration order the file already has: curl is registered first, with two iterations and real time, so it runs first in an unfiltered run.

The edge case is a filtered run. If only the uploader benchmark is selected, the global stays 0, so I only emit the counter when it is greater than zero and avoid a division by zero or a meaningless infinity. If curl ran but took an early exit from its loop, the stored rate still reflects whatever time was measured, so the ratio is only as trustworthy as that figure. I'll leave `MB_per_s_without_finish_pause` and `finish_pause_s` as they are, and note the ordering assumption in a comment next to the global.

To check the change, I'd verify that the generated block files keep the same bytes as before, perhaps via a checksum of one block. I'd also confirm that `ratio_to_curl` appears when both benchmarks run, is absent when the uploader runs alone, and that `peak_RSS_MiB` matches what the old local reader produced.